Rows in the consumption-tax rate table (Q_消費税率) can leave 簡易税率 empty. When that happens, the simplified rate used for journal entries should fall back to the row's 税率 rather than coming out wrong. The header documentation should state that fallback so callers know the behaviour.

Right now TaxRatePeriod keeps simplifiedRate as a whole percent that defaults to 0. The comment on ReadTaxRateTable only says it reads 日付, 税率 and 簡易税率 from the recordset's first row onward. It says nothing about a row whose 簡易税率 is null. Such a row probably ends up with a simplified rate of 0, or with whatever the field conversion gives for an empty value. Then TaxRateOn, when called with simplified set, would return a rate that is wrong for that period. The fix belongs in ReadTaxRateTable. When 簡易税率 holds no value, it takes 税率. TaxRateOn then keeps working on plain ints and needs no null handling. I am updating the field comment and the function comment so the contract stays visible where the table is declared.

The implementation file needs the actual null check. It probably tests the field for Null or Empty before converting it. A test should cover three cases. A row with an empty 簡易税率 must give simplifiedRate equal to its rate. A row with an explicit 簡易税率 must keep that value. A row whose stored 簡易税率 is 0 must read as 0 and not as the 税率.